The settings context panel's service bundle is its own top-level struct in a separate header. Every panel that takes it must include and forward-declare it next to ContextPanelHost, even though the two always travel together. Fold the services into ContextPanelHost's own scope so that one include carries both. The panels' behaviour must not change.

Right now DialWidePanel, SectionPanel, ContextPanel, the clipboard exclusions sheet, the settings window controller and the screenshot renderer all name a free-standing ContextPanelServices. Each header has to forward-declare both it and ContextPanelHost, or pull in ContextPanelServices.h. The bundle is only ever built for, and handed along with, the host, so a separate type is an extra name that buys nothing. I'm making it a nested type, ContextPanelHost::Services, which matches how TopBar::Services is already spelled. A nested type can't be forward-declared from outside, so the DialWidePanel and ContextPanel headers must include ContextPanelHost.h and drop their forward declarations of ContextPanelHost. The DialWidePanel source no longer needs ContextPanelServices.h.

The members stay as they are (pickApps, AppsReceiver, scheduler, hapticsHardwarePresent and the rest), so the constructors, firstHapticsState and the decltype of pickApps in the exclusions sheet just change spelling. Any remaining includes of the old header elsewhere still need a look. No new test is needed beyond the existing ones. The SectionPanel test's pickApps lambda and the console render must still compile and pass with the nested AppsReceiver.